The layout round-trip test walks a file's sector chain with its own private helper. No other test can reuse that byte-level reading of a file, so any test that wants to check stored bytes independently of the engine has to write it again. The helper also trusts every link it follows. A link that points past the end of the image makes it read outside the buffer instead of stopping. I want one chain reader in the shared test support that any test can call, and that stops cleanly on a bad link.

Right now the test file has its own `readChain` in an anonymous namespace. It takes a `dw::SectorLink` and follows links until track and sector are both zero, with a 70000-step guard. For each step it finds the sector through `layoutOffset` and appends bytes 4 to 256 of that sector. It never checks that `offset + 256` fits inside the image. So a corrupt or misread link would index past the vector, and in a test meant to catch engine mistakes that is exactly the input it could meet. Because the helper is local, it is also useless to other tests.

I'll move it into the support code next to `layoutOffset`, where `Layout` and `Link` already live. It will take a `Link` rather than the engine's `dw::SectorLink`, so the support header stays independent of engine types. The test then builds a `Link` from the entry's track and sector at both call sites: the export comparison and the import check on `listing.entries[2]`. The step guard becomes a `limit` parameter that defaults to 70000, so existing callers keep the same cap and a test can still pass a tighter one. If a link lands outside the image, the loop breaks and returns what it has read so far.

The end condition changes to `sector != 0`: any link to sector 0 ends the chain, not only the 0/0 pair. I expect that to match how the format marks the end of a chain, but I should confirm sector 0 never appears as a valid link in these layouts. Two things to test: the layout round-trip must still match export and import output on every layout, and a chain pointing past the image must come back short instead of overrunning.